Copying one component onto another still goes through XML: `Assign` writes the source's attributes out as text and parses them back, and `AssignAll` builds a whole XML tree and reads it back. That costs a lot for something the designer and undo do often, and it ties copying to the serializer's special fast paths. I want both operations to copy properties directly and give the same result as saving and reloading.

That same result covers several cases:

- Child objects keep their names.
- References may point at objects that are copied later.
- `Loaded` runs afterwards, even if the copy fails.
- A report's datasets, variables and styles come along.

Saving and loading streams should keep working, including files in the old format.

Today `TfrxComponent::Assign` asks a `TfrxXMLSerializer` for the source's attributes as a string, calls `Clear`, and reads the string back into this object. `AssignAll` writes the source as a root component into a `TfrxXMLItem` and reads it back with `ReadRootComponent`. Both copy by printing values to text and parsing them again. That is the slow part. It is also why the property tables carry UTF‑8 attribute prefixes, in-place field accessors, a packed default checker and geometry markers: they exist to make that text path cheap. The property table already has copy hooks for each property, so I can copy values object to object and drop that machinery.

For `Assign` I first require that the two components share the same property table. If they do not, I throw an `EfrxError` naming both classes, because copying through a foreign table would misread memory. I then copy the properties, clear as before, and resolve references at the end.

References are the subtle part. A component property that points at another object cannot simply take the source's pointer, because the target may be another copy. So the copy step records each reference as a property, the object that owns it, and the name of the target. After the whole copy is made, I look each name up first in the report, if there is one, or else in this component. If that fails and the two scopes differ, I look again in this component. The lookup happens after copying because a reference may point at an object copied after it, exactly as when reading a file.

`AssignAll` needs a recursive copy. For each source child I find its class factory by class name, create the child under this object, give it the source child's name, and recurse. If a class is not registered I throw "Cannot find class" followed by the name, which matches what reading a file would report. Every made object is put in the loading state and remembered. Afterwards I must leave the state that reading leaves. All remembered objects get `SetLoading(false)` first, and only then are non-report objects sent `Loaded`. This happens on the error path too, so a half-made tree is not left stuck in loading. That is why the cleanup is one lambda, called both from the catch block before rethrowing and after success.

The report has collections that are written in the defined-properties section rather than as properties. These are the datasets, variables and styles. The property table therefore needs a defined-copy hook. On the report side, that hook clears each collection and copies the items without their defaults, mirroring what reading leaves. It reserves the dataset vector first, because the gathered references point into those items and must not move when the vector grows. Its references are then merged into the caller's list.

The stream paths change to go through `TfrxXMLDocument`. Loading passes `OldVersion` to the serializer so old-format files still read, and the report's `LoadFromStream` does the same. Tests should cover several things:

- `Assign` between different classes throws.
- A reference to a sibling copied later resolves to the copy and not to the source's object.
- After `AssignAll`, children carry their names and every component has left loading and had `Loaded` called, including when an unknown class aborts the copy.
- A report copy reproduces its datasets, variables and styles and gives the same values as saving and reloading.
- An old-format file still loads.